When the monitor sends a key to the device, an over-long key is cut at a fixed octet count. That cut can land in the middle of a UTF-8 character and leave a stray lead octet, which the device and the terminal show as garbage. The key should be shortened only at character boundaries. Separately, the monitor should remember whether the last poll it showed was answered.

Today on_send_key reads the key field and, when it is longer than kKeyLimit octets, resizes it to exactly kKeyLimit. That limit counts octets, not characters. So a multi-byte UTF-8 character that straddles the limit gets split, and only its first octets go out. The fix is to cut at the longest prefix, at most kKeyLimit octets long, that does not end inside a character. Backing off by a fixed amount would be wrong, so I use a shared helper, utf8_prefix_length, declared beside format_text. Input that is not valid UTF-8 may be cut anywhere. Calling resize with that length unconditionally is fine, because a short key comes back unchanged. Tests should cover: an ASCII key at the limit; a two-, three- or four-octet character straddling the limit; stray continuation octets; and an empty key.

In poll_tick I also record in last_poll_answered_ whether the poll succeeded. I do this after the early return that clears in_poll_, so that branch never records anything. It runs just before add_to_totals, so it follows exactly the polls that are shown. It starts false and is read through last_poll_answered(). A test should check that it is false before any poll and that it follows success and then failure.